Opening a project makes the first paint of the canvas wait while every picture is decoded on demand, one after another. The pictures should already be decoding in the background when that paint comes. Separately, the window title and modified flag can fall out of step with the undo history during a continuous live edit or after the layer selection changes, and they should always match it.

Today the document sets its modified flag straight from undo->IsModified() inside CloseEdit and MoveInHistory, and nothing outside the document can ask for that rule to be applied. A continuous edit that shows its changes as they happen, or the layer list after TakeSelection, has no way to bring the flag and title back in line while an edit is still open. I'll put the rule in one public ApplyModifiedRule, have CloseEdit call it, and add RefreshModified, which checks that undo exists first, so callers such as the layer list view can use it at any time. TakeSelection calls it after UpdateAllViews.

For the first paint, the cache manager is gaining Prefetch, which decodes stored pictures on every core in the order given. The document only has to forward the current list's picture keys from PictureKeys, back to front, and do nothing when there is no cache manager or no current list. The window code will probably call this right after a project opens; that caller still needs a look. Tests should check that prefetching with no document is harmless, and that after a selection change the modified flag equals what the history reports.